Tidewell forgets unsaved work without warning. If I change the starters and then open another ROM, or close the window, my edits are silently thrown away, and nothing in the window shows that there is unsaved work. I want the title bar to mark the window as modified while edits are unsaved, in the platform's usual way. Before anything would discard those edits, Tidewell should ask whether to save, discard or cancel. A freshly opened ROM must not count as modified, so the common case of opening one ROM after another stays free of prompts.

Right now Form1 sets the title to the ROM's code followed by " - Tidewell" and nothing else. Opening another file replaces whatever the controls hold. No state records whether the user has touched anything since the last load or save, so there is nothing to warn about and nothing to show in the title.

For the title I plan to rely on Qt's windowModified mechanism, not on pasting an asterisk in myself. The title becomes code + " - Tidewell[*]", and Qt renders the placeholder according to platform convention, or hides it while the window is unmodified. QWidget::windowTitle() still returns the raw string with "[*]" in it. So every test that checks the title after a load changes the same way: the AAUE cases in the rejected-file, failed-read and not-the-game's-own tests, the BYTE case when opening another game, and the round-trip test. The dirty flag itself is then only a matter of calling setWindowModified when a control changes, after a save, and after a load.

The question needs its own entry point on MessageBoxes rather than reusing Show. Show only offers OK, and I need three outcomes. AskToSave returns save, discard or cancel. The Qt implementation shows a Question box with Save as the default button. The fake in the tests records each question in a separate asked list and answers from a scripted queue, falling back to cancel when the queue is empty. Keeping asked apart from shown matters: the round-trip test can still expect exactly one box in shown after reopening, because the prompt does not land there.

Edge cases follow from that default of cancel. In the round-trip test, triggering mnuDefault after the save changes the selection, so the following Open has to ask first. The test must script a discard, or the open would be cancelled and the reopened contents would never appear. The other tests open a second file straight after loading and script no answers. They still expect their warnings, errors or an empty shown list. That only works if loading a ROM leaves the window unmodified, and likewise a rejected or failed open. Those tests pin the rule down without extra assertions. Filling the controls during a load must not count as an edit, so I have to set the flag after the controls are populated, not let their change signals set it.

Closing the window should go through the same question. I'll handle that in a close event, where cancel ignores the event and save that fails also keeps the window open. Beyond these tests, I still need to check what the rest of the form does with save failures before I wire that path.